Writing CSV output is slow for large reports and for very long values. A report with millions of rows makes far too many small write calls to the sink. Deciding whether a field needs quoting checks it one byte at a time, which hurts when a single value is hundreds of megabytes. Both should cost about the same as the rest of the pipeline, with no change to the bytes written.

Right now csvFieldNeedsQuotes loops over every byte, calling isQuoteTrigger on each to look for comma, double quote, CR or LF, and only then checks startsWithWhiteSpace. Elsewhere the parser is getting ValueDraft, so a field of hundreds of megabytes is read and held once. That makes a per-byte quote check on output the obvious bottleneck for such a value. I'll hold the four trigger bytes in a constexpr ByteSet and use findFirstOf from compare/byte_scan.h, which is presumably a vector scan. The result is the same as before: quote when a trigger is found before the end, or the field starts with white space. The earlier "\\." special case stays first. An empty field gives data equal to end, so it still depends only on startsWithWhiteSpace.

writeCsvRecords builds its BufferedWriter with the default buffer size. I'll pass an explicit 64 KiB so that millions of rows need few write calls. I still need to check that BufferedWriter has a constructor that takes a size. Tests should confirm that output is byte-identical for each trigger byte placed at the start, middle and end of a field, at lengths that cross vector widths. They should also cover leading white space and "\\.".